Every call to load a font opens the face file again, even for a path and size that is already open. On top of that, any font that has ever rendered text is kept open for the life of the graphics object. Code that loads, renders and drops fonts over and over therefore piles up open files and cached text textures without limit. Each face and size should be open only once while somebody holds it, and it should close when the last holder lets go, taking its cached texts with it. Separately, benchmarks need a count of render submissions made so far.

Today `loadFont` builds a fresh `Font` on every call, so loading the same face at the same size twice opens two handles. `renderText` keys its cache on `font.get()`, the font's address. Because an address can be reused once a font is freed, the code pins every font that has cache entries: `textFonts_` holds a strong pointer to each one, and `textFontSet_` avoids duplicates. This stops a new font from inheriting stale textures, but it also means no font that has rendered text ever closes. That is the growth in open files and in the text cache.

The root problem is that the cache key names the font by where it lives in memory, not by which font it is. If each `Font` carries a serial number that never repeats, then `textCacheKey` can take that serial in place of the pointer. A reused address can no longer collide with an old key, and nothing needs to be pinned. That means `Font` needs a `serial()` accessor. The key test also moves from a pointer to a plain `uint64_t`, and the key text stays the same apart from that first field. The header loses `<unordered_set>` and gains `<cstdint>`.

For loading, I copy the pattern `imageCache_` already uses: a map from a string key to a `weak_ptr`. The key is the path, a bar, and the size formatted with `%g`, so 16 and 16.0 share an entry while 16.5 gets its own. A live entry is returned as is. An expired one falls through, and the new font overwrites it. A failed load returns empty before anything is stored. A strong font cache would be simpler, but it would bring back the same problem of fonts that never close, so weak it is.

Text entries still need to leave the cache when their font dies. I keep a map from serial to a small record holding a weak pointer to the font and the list of keys it produced. `purgeClosedFonts` walks that map, erases the keys of every expired font from `textCache_`, and then drops expired entries from the font cache. I call it at the start of `loadFont` and on a `renderText` miss, but not on a hit, so the hot path stays a single lookup. A texture a caller still holds survives the purge, since the cache only gives up its own share. Walking every font on each miss costs a little, but there are few fonts, and misses already pay for rasterising.

The draw counter is a plain `uint64_t` with a public getter. It is bumped in `drawTexture`, `drawTextureEx`, `drawLine`, `fillRect`, `fillTriangle`, and in `fillEllipse` just before the geometry call. This is a count of submissions attempted, not of successes.

The tests should pin down the following. The same path and size return the same object, and a different size returns a different one. A font dropped at once does not show in `openFontCount`. Rendering through a reloaded identical font hits the existing entry. After a font is dropped, its weak pointer expires, a held texture is still valid, the next font has a different serial, and the cache is empty. Repeated load, render and drop rounds keep both the cache size and the process's open descriptor count, read from /proc/self/fd, flat. The existing distinct-entries test has to use a different size for its second font, because the same size is now the same font.